The main window still keeps the contest's EDI records in a hidden text box, and tests read it through that widget. The records should belong to the contest log itself, so tests and other windows read the log's records and not a hidden control.

In this Qt edit-window test, after the locator is changed and Modify is clicked, the test checks that the EDI record text starts with the expected line, "230716;0730;QX1ABC;1;59;001;59;012;I003;JM89AU;150;;;;\r\n". It reads that text from Main().edi_records, which is a hidden widget on the main window. Once the records move into the log that the main window owns, that field is no longer the place to read them. The test should ask Main().Log().EdiRecordsText() for the records, both in the check and in the failure message it streams.

The assertion itself does not change. It is still a prefix check, and the km total of "350" and points total of "500" stay as they are. Other tests need the same kind of update. The ADIF and edit-window tests switch to Log().EdiRecordsText(). The startup tests set up state with PutContest and a ContestState, where they used to write into widgets, and they check IsOffLine() in place of the off_line text. The header window's own edi_records widget still has to be compared against the log.